The image download screen accepts any server answer and can wait on a slow transfer indefinitely. A 404 or 500 whose body happens to decode as a picture is handed over as if it were real. A server that drips bytes keeps the screen open with no end in sight. The wanted behavior is that a non-2xx answer gives nothing, and so does a transfer that runs past a per-request or whole-resource time limit. Tests should also be able to tighten these limits.

Today ImageDownloader::download builds a default URLSessionConfiguration and sets only maximumResponseBytes from limits.maximumBytes, so no timeouts are applied to the transfer. didFinishDownloadingTo reads the file at the given location and decodes it without checking the response status. A 404 that carries PNG bytes therefore yields an image. A trickling server is only stopped if the user presses Cancel.

I'll give the downloader a public configuration member, transfers, seeded from a static defaultTransfers(): 60 seconds per request and 300 for the whole resource. download copies transfers and then overrides maximumResponseBytes, so the byte limit still comes only from limits. I'm making this a member rather than hardcoding it in download so tests can shorten the request timeout. The remote image loader and the image-source settings get their own transfer configurations in the same spirit. In didFinishDownloadingTo I first check the finished task's response(). A missing response, or one where isSuccess() is false, reports nullptr once, before any file read. I need to confirm that isSuccess means 2xx. The header comment should state both new failure modes.

Tests should cover PNG bodies served with 404 and 500 statuses, which must give no image and still reach 100%. They should also cover a dripping server with a one-second request timeout, which must report nothing well before the drip would finish.